The FUSE front test fixture always mounts its volume with the same fixed options, so a test cannot ask for a volume that grants opportunistic locks. We need a way for a test suite to vary the mount options, so we can test how a Linux open breaks a Windows program's oplock.

Today FuseFrontTest::SetUp calls Serve on the file system with Options(4) written inline. MakeFileSystem and FrontOptionsFor are already virtual hooks that a derived fixture can override, but the mount options have no such hook. An oplock test fixture needs to add PIVRA_EVENT_OPLOCKS to the flags while keeping everything else the same. I will follow the pattern the fixture already suggests: add a virtual VolumeOptions that returns Options(4) by default, declare it in the fixture header next to the other hooks, and have SetUp call it. A derived class can then take the base options and OR in the flag. This is simpler than adding a flags parameter or a member variable.

Behaviour for every existing test stays the same, because the default still returns Options(4). The new FuseOplocks test should check three things. Granting the batch oplock stays pending. A Linux open breaks the oplock and then waits until the holder acknowledges the break. After that, the open succeeds and reads the file's contents. If the driver does not grant oplocks yet, the test should skip.